The floating timer widget is meant to appear on every workspace, stay out of the taskbar and pager, and carry its window role. After the user switches between "always on top" and "desktop only" and then hides and shows the widget again, these hints can be lost. The widget then shows up in the taskbar or stays on one workspace. Whatever display mode the user has chosen, and however often the widget is hidden and shown, the window that is actually on screen should carry all of these hints.

Right now `prepareFloatingWindow` writes the hints straight into the window's own properties. It appends sticky, skip-taskbar and skip-pager to `_NET_WM_STATE`, skipping any already present. It sets `_NET_WM_DESKTOP` to 0xFFFFFFFF and writes `WM_WINDOW_ROLE`. `FloatingPanel::orderFrontRegardless` calls it after `winId()` and before `show()`, while the window is still unmapped. That is the only point at which EWMH lets a client set these properties directly.

The trouble starts when the stay-on-top or stay-on-bottom flag changes. Qt then replaces the X window inside `show()`, so the window that gets mapped is not the one I prepared. The new window comes up without the states and the desktop. I need a second step that runs once the real window is mapped.

For a window the window manager already manages, EWMH asks for client messages sent to the root window rather than property writes. For `_NET_WM_STATE` the message holds action 1 (add), up to two atoms, and source 1 (application). I will send skip-taskbar and skip-pager in one message and sticky in a second. `_NET_WM_DESKTOP` gets its own message carrying 0xFFFFFFFF and the same source.

These messages go to the window's root with the substructure redirect and notify masks. I get the root from `xcb_get_geometry`, which gives me the root of the window that exists now. If that reply fails, I return without doing anything. `WM_WINDOW_ROLE` is not managed by the window manager, so I can set it again directly.

To share code between the two functions, I will pull out the role write, the list of three state names and the all-desktops value. Both paths then use the same names and value. I considered calling `prepareFloatingWindow` again after mapping, but rewriting `_NET_WM_STATE` on a managed window is exactly what EWMH says the manager may ignore or overwrite. I also considered announcing on every show. The first-expose hook is enough and cheaper.

On the panel side, before `show()`, I install an event filter on the window handle and set a flag. On the first `Expose` where the window reports `isExposed()`, I clear the flag and call the new function. I will check that `windowHandle()` still returns the replaced window at that point; it probably does. I am keeping the pre-map preparation too, so a window that is not replaced gets its hints from the start. Sending the add requests a second time to a window that already has these states should do no harm.

The test has to go through real X. It switches the display mode from the widget's menu, hides and shows the widget from the tray, and then finds the single visible widget by its role. On that window it checks for skip-taskbar, skip-pager, the matching above or below state, and a desktop of 4294967295. Then it switches to the second workspace and confirms the widget is still viewable there. I want to run it in both directions, from the default into desktop-only and from desktop-only back to always on top.